The plug-in's serial port and the driver's glove link each keep their own copy of the packet-rate supervision state and the logic around it. They also share other duplicated link code. That state should be shared, so both sides count and judge packet rates the same way and a fix only has to be made once.

Today SerialPort carries five supervision fields of its own: packetsHalfWindow_, packetsWindow_, packetsPerSecond_, halfWindowStart_ and windowStart_. The serial thread owns them once streaming starts. GloveLink keeps a near-identical set with slightly different names, such as packetsLastSecond_. Any logic that rolls these half and full windows is probably duplicated too. Duplication like this drifts. The copies already differ in naming, and GloveLink counts one packet in advance when it opens.

My plan is to replace both sets of fields with a single shared RateWindows from link/rate_windows.h, held as windows_. I would rather do that than keep the raw integers and add helpers on each side. That matters most in SerialPort, where the rolling code probably still needs to be moved onto the shared type, and its call sites will need a look. Tests should pin down the boundaries where each window rolls over, the packets-per-second value that results, and the one packet counted in advance at start.